When a picture of a schematic page is made (a copy to a metafile, and probably a printout too), the node voltage labels have to come out in it just as they do on screen. Making that picture must also leave the on-screen panes alone. Today, drawing the page onto such a device goes through the same label code as the screen, which rewrites the pane's remembered label boxes. The next on-screen erase then works from the wrong rectangles. Node labels should appear in prints and copies without disturbing what the screen panes remember.

Right now `DrawNodeLabelBoxes` bails out unless `context.pane` is between 0 and `kPaneCount`. When it does draw, it clears `document.nodeLabelRects[pane]` and refills it with every box `DrawOneLabel` returns, whatever device `context.dc` is. So when a metafile is drawn through `InitDrawContext(metafile, context, circuit, document.currentPane)`, the screen pane's box list is thrown away and rebuilt from the metafile drawing. `DrawNodeLabels` reads that list in the single-pass case to paint the background over the old labels, so the next screen refresh would erase in the wrong places. And a context with no valid pane gets no labels at all, though a picture or printout has no real use for a pane index.

The record of drawn boxes only matters for a pane on the display. So I'll draw the labels for any context that has a document, and keep the boxes only when `context.technology` is `DT_RASDISPLAY` and the pane index is in range. In every other case the boxes are drawn and then dropped. I prefer this to saving and restoring the list around picture-making, because that would put the burden on every caller that draws to a non-screen DC. In `DrawNodeLabels`, the early return on the pane index moves into the `kPassSingle` branch, since that is the only place that indexes `nodeLabelRects`. The other passes then also run for pane-less contexts. I still need to check that callers filling a `DrawContext` for printers and metafiles set `technology` as they should.

The test gives node 2 a voltage, paints the window, and takes a snapshot of every pane's box list. It then draws `DrawSchematicView` into a metafile. It should check that the label's value text, taken from the ':' onward, is in the metafile bits. It should also check that every pane's list keeps the same number of boxes and that each box still passes `EqualRect` with the snapshot.